The startup composition root currently builds the module, the editor, the main window and the tool panel, but no actual painting tools. The hand inpainting tool has to be created at startup and placed after the tool panel. It should show its toolbar button with the correct action image, start with its options hidden, and fit the tool panel's fixed width. On shutdown it has to be torn down and its global pointer cleared, like the other singletons. This matters because the tool panel is empty and useless until tools are registered at startup.

Right now the startup test expects exactly four application components in a fixed order: the module, the editor, the main form and the tool panel module. The composition root creates nothing after the tool panel. That means no tool gets registered, and the globals covered by the teardown checks stop at ToolPanelModule, ProgressMeter and the image lists. I need the hand inpainting tool to exist as a global, HandInpaintingTool, owned by the application. It must be created after the tool panel, because it probably docks its options widget into that panel and adds its button there.

More tools will probably follow. So the component count should become a lower bound of at least five, not a new exact number. The test also shouldn't pin the tool to index four. Instead I'll search the components for HandInpaintingTool and only require its index to be greater than 3. The first four positions keep their exact checks.

To check the tool itself, I'll assert its Button carries action image index 20 and that OptionsVisible is false right after startup, so the options pane doesn't flash open. I'll also assert the tool panel's widget is 264 wide, so adding the tool doesn't stretch the panel. On teardown, HandInpaintingTool has to be nulled the same way as MainForm and ToolPanelModule. That means the tool's destructor, or the shutdown code, must clear the global. The test needs to include the tool's header as well.